Dates in lists and grids are turned into "dd/mm/yyyy" by several separate helpers, one per kind of list. The prescriptions list, the patient list and the external patient list should all show dates the same way, through one shared date routine, so they cannot drift apart.

Today the prescriptions list formats its date column with FechaDocumento. That helper lives with the list-reading code and turns an ISO date, ignoring any time after it, into "dd/mm/yyyy", passing other text through. The patient lists use FechaLista instead. Keeping two or more helpers that claim the same job invites drift. So I am adding FechaMostrada to core/fechas, next to IsoAFecha and FechaATexto, and calling it from all three lists. It matches the ISO pattern, allowing an optional space- or T-separated time. It returns the text unchanged when the pattern fails or when the date is not valid.

This file only needs the core/fechas include and the one call swapped. FechaDocumento stays for any other list still written against it. Whether it and FechaLista can go should be checked later. A test should cover a plain ISO date, an ISO date with a time, an impossible date such as month 13, text that is already "dd/mm/yyyy", and empty text.